Buffer-size constants are named inconsistently across the uninstaller. The log-line and path size lives in the install-log header under a name tied to log lines, even though it also sizes executable paths, derived program names and folder paths. Other constants use a different style from the shared limits. We want one shared, consistently named path-size limit that every user (the uninstaller, the self-delete code, the fuzzer and these unit tests) draws on. That way paths and lines cannot quietly drift to different sizes, and the naming reads the same everywhere.

The install-log header today defines a 260-byte constant, documented as room for at most 259 characters plus a terminator. That one value sizes much more than log lines. WinMain uses it for the executable path from GetModuleFileNameA and for the derived program name. FormatSelfDeleteBatch uses it for the folder copy. FolderHasLeftovers sizes its pattern from MAX_PATH instead, so two names stand for the same limit. I am moving the definition out of the log header and into the shared limits header, which the log header now includes. The new name follows the k-prefixed style that the self-delete constants are also moving to. The log header keeps only a comment pointing at the new name.

Because the old name disappears outright, every user has to switch in the same step or the build breaks. In this test file that means three things. The default size argument of ReadAllLines, which reads into an exactly sized heap buffer so an overrun is caught. The name buffers in the DeriveProgramName tests. The path buffer in the MakeLogPath test. The fuzzer and the Windows sources change the same way. I am not adding a second alias for compatibility, because keeping two spellings of the limit is exactly what I want to remove.

The value should stay the same, so no test expectation changes. The existing cases still have to pass untouched. That includes reading lines at the default size, rejecting a name larger than its buffer, stepping over double-byte 0x5C trail bytes, and the INSTALL.LOG path. The fuzzer's comparison of lineSize with the path size also keeps its meaning.